The widget test suites have become a long list of tiny tests that each build the same fixture and check one narrow fact, often repeating what a neighbouring test already checks. In the application event filter tests, the splash, key-routing and Alt-key cases are split more finely than their behaviour warrants. I want these folded into fewer tests that each tell one complete story, and the duplicated checks dropped. The suites should be quicker to read and run, and still pin down the same behaviour: keys are delivered once, the splash is actually deleted, and Alt mnemonics still reach the menu bar.

Each test in this file runs the AppEventFilterTest fixture, which builds a frame holding a list and a target widget. Several tests only exist to check a second angle of something the test before already set up. KeysOfTheTargetArriveOnce gives the target focus, clicks Right and expects two recorded events, the press and the release. KeysTheTargetIgnoresAreNotSentTwice then sets ignoreKeys, presses Up on the list and expects one recorded event and the list's current row to become 1. These belong together as "keys arrive once, even when ignored". In the same way, ClosedSplashWindowIsDeleted repeats the start of SplashSwallowsTheFirstKeyAndCloses and only adds the check that the window is actually gone once deferred deletes run.

Merging these needs care about the state carried from one half to the next. After the first half, the target has focus and its keys vector holds two entries. So I clear target->keys before turning on ignoreKeys. I also call list->setFocus() before pressing Up. The separate test never gave the target focus, and routing here depends on which widget is focused, so giving the list focus restores the precondition that test relied on. The expectations then stay as they were: one key seen by the target, and row 1 on the list.

For the splash, the merged test keeps the sequence: enable, show over the frame, press Left, and expect Instance() to be null and the target to have seen nothing. Right after that I flush posted events of type QEvent::DeferredDelete and expect no CSplashWindow among the frame's children. This is the point to check deletion, before waiting for the frame to become active again and checking that the next Left reaches the target. The old comment "The next key acts again" goes, because the new name, SplashSwallowsTheFirstKeyAndIsDeleted, and the assertions already say it.

For the Alt keys, AltCombinationsAreLeftToTheMenuBar only checked that Alt+F left the target's keys empty. The mnemonic test presses Alt+I on the list and requires an active QMenu popup, which is the stronger fact, so I keep that one and rename it AltMnemonicIsLeftToTheMenuBar. I still need to look at whether its body also asserts that the target saw nothing. If it does not, that check is worth adding, so the "left alone" half of the dropped test survives. I also shorten the comment in Record: Shift, Control and Alt are the keys it filters, and "modifier keys" says that more briefly.

The same tidy-up applies to the sibling suites. The splash window tests fold the hide-without-window and disabled-splash checks into the show test, and the version text check moves into the drawing test. The picture window tests use one helper for the canvas-tile comparison and drop some of the symmetric white-ring probes. The shot-date tests merge the held-photo, missing-file and pipe cases. Whatever else I fold, every assertion that describes behaviour must still run somewhere. Each merged test should fail with a message that still points at the half that broke.